In the print-names dialog, the setup page for attendance bar-code labels is empty, and the Dymo panel on the labels page shows only a bare "Label printer" caption. Users printing to a Dymo label printer cannot see which label size or roll (source) is set, or which printer is in use, for either address labels or bar-code labels. Both places should show the label size, the label source and the label printer name. These should be filled from the stored Dymo settings when the dialog opens and when Dymo mailing labels are chosen, so users can confirm their label setup before printing.

The setup-page table in setupPages() gives entry 17, AttendanceBarCodeDefinition, an empty list, so buildSetupPage produces a blank page for it. The Dymo panel built for the labels page is a QVBoxLayout holding one static QLabel reading "Label printer", with no controls behind it. On the model side, all three label-type radio buttons simply set dymoPanelShown_ from whether rbDymo is checked. Nothing loads the Dymo settings into the form. The model change registers two sets of controls: unprefixed LabelSizeCombo, LabelSourceCombo and DymoPrinterNameLabel for bar-code labels, and the same names with an "al" prefix for address labels. It also fills them in showLabelPrinter. The view has to build widgets with those exact object names, or the form bindings find nothing.

For the bar-code page I fill entry 17 with the three names and their captions. The combos already fall through the branch for names ending in "Combo". DymoPrinterNameLabel ends in neither "Combo" nor "Edit", so it needs its own branch. I want it to look like a label but stay backed by a line edit, because the model registers it with addEdit and sets it with setText. So I build a lineEdit that is read-only and frameless. The branch comes before the "Edit" test, although this name would not match that test anyway. The address-label panel becomes a QFormLayout holding the al-prefixed combos and the same read-only, frameless printer field. I use QFormLayout rather than another box layout so its captions line up with the rest of the form.

Tests should check that the bar-code setup page has widgets named LabelSizeCombo, LabelSourceCombo and DymoPrinterNameLabel. They should check that DymoSetupPanel holds the al-prefixed three, and that both printer-name fields are read-only. They should also check that after Open() the values match GlobalDymoInfo, and that clicking rbDymo refreshes only the address-label set.